When a caller creates or opens a data file whose name begins with "file:" (for example "file:uri.btr?mode=memory"), the storage layer does not treat it as an ordinary file name. On some SQLite builds, Debian's among them, such a name is read as a URI even though we never ask for URIs. The query part can then select options or point at a different file. Any name a caller passes should mean exactly that file on disk, so that create, open and insert all work on the file with that literal name.

Both `SqliteStorage::open` and `SqliteStorage::createFile` pass the caller's path straight to `sqlite3_open_v2`. The flags are READWRITE, NOMUTEX and EXRESCODE, plus CREATE in the create case, and SQLITE_OPEN_URI is not among them. That should keep URI parsing off. Debian's SQLite, though, is built so that names starting with "file:" are parsed as URIs anyway. So "file:uri.btr?mode=memory" probably either opens an in-memory database or touches "uri.btr", and never the file the caller named.

I can't control how the system library was compiled, so I'll change the name before it reaches SQLite. A name that starts with "file:" is a relative path, and putting "./" in front of it names the same file in the current directory. It also no longer begins with "file:", so no URI parsing happens. Absolute paths and other relative names can't start with "file:", so they pass through untouched. A small helper, `plainName`, does the rewrite, and both open calls use it, so create and open always agree on which file they mean. The check is a prefix match on exactly "file:". Names like "File:x" or "xfile:" are left alone, which is correct because SQLite only looks for the lowercase prefix.

The test should chdir into a temporary directory and create and open "file:uri.btr?mode=memory". It should insert a record, then check that a file with exactly that name exists and that "uri.btr" does not. It should also run the invariant checker on that path, so we know the data really reached the named file.